The "Register Ap" action in the main window stays disabled, because main never gives the window a registration dialog. Users cannot reach registration at all. They need it to work on every normal start, with its rows starting fresh each time.

Right now main builds TMainWindow from tablePath and then only has a comment. It says "Register Ap" stays disabled until a dialog is handed over through SetRegistrationDialog, created hidden with the window as its parent. Nothing ever hands one over, so the action can never be used. The hook already exists on the window, so I just need to build the dialog in main. I'll use TRegistrationDialog::ForRunningProgram(), create it after the window with &window as parent so Qt's ownership cleans it up, and pass it in before StampStartFiles. That keeps the window free of any knowledge of how the dialog is set up, and tests can still give it a dialog of their own.

The dialog's rows start afresh on every start, and I'll note that in the comment. This probably means no registration state is kept between runs, which is worth confirming in the dialog code. The message-box answerer helper is moving out of the main window test into shared GUI test support, probably so registration tests can reuse it. A test should check that the action becomes enabled once a dialog is set. It should also check that the dialog stays hidden until the action is triggered.